Scripts are read one after another, and building the table of where each text's ';', '.', '{' and '}' stand costs fresh allocations every time. I want that table read again for each text in the room the last one left. A text must still read exactly as if it were the first, whatever length or brace balance the text before it had.

Today TextMarks is built once per text by its constructor. It fills next_ with the next ';' and '.' for every position and collects the brace positions and matches, using a local stack for open '{'. The include of unordered_map suggests that some caller probably keeps marks per text, and that still needs a look. I will turn the constructor into a Read(text) that refills the same vectors. The '.' positions move into a dots_ list like the braces, and each entry of next_ keeps only the index of the next dot. That lets the per-position table carry the semicolon and a small index. It also means NextDot has to be rewritten to look up dots_ by that index.

Reuse brings its own failure modes. Every list has to be cleared first, including the open-brace stack, now the member open_. A text like ";;;{}{}}{" leaves a '{' unclosed, and a stale entry would wrongly match the next text's '}'. next_ must be resized to the new length, so it shrinks after a long text as well as growing. semicolons_ must be reset to 0. The end entry's dotIndex starts at dots_.size() - 1, which points at the kNone sentinel. The test should run every text after every other, including itself: if-chains, plain lists, stray dots, unbalanced braces and a 400-statement list. It should check that the ProbeInt values sent match what the text alone would send.